The horizontal rule above the "PNG · JPG · HEIC" line in the add-evidence card is a bare Qt frame line. It looks different from the separators on the other glass sheets and panels. It should use the kit's shared divider so that separators look the same across the app.

Today AddEvidenceCard builds its rule by creating a QFrame on the card and setting its frame shape to HLine. The frame's shadow and colour come from whatever the style defaults to. Elsewhere the same job is done in several ad hoc ways. DriveMonthSheet forces a plain shadow and a palette(mid) colour through a stylesheet, and RenamePanel uses a sunken shadow. So the lines do not match one another, and none of them is drawn with the theme's palette. The kit already has a Divider widget, and at least one attendance card already includes it. The clean fix is to have every one of these sites construct Kit::Divider.

I want one shared look. Patching the shadow and colour settings on each QFrame would just make another variant, so I won't do that. Here the change is just the Divider include and one constructor call. The widget keeps the same parent and the same place in the layout, between the stretch and the file-types label. I'll check whether QFrame is still used in this file before I drop its include. A visual check of the card in light and dark themes is enough. There is no real behaviour here for a test to pin down.